A hashed property list sized by the library's own sizing can be filled up to its prime table size, but that is more entries than were planned. For the non-tagged hashed kinds the area only reserves room for one freed entry per planned property. A table filled to its prime size and then emptied can therefore run out of room for freed entries partway through. Every table sized this way should empty and fill again any number of times. The tightest area that creation accepts should refuse a delete it cannot record cleanly, and leave the node unchanged.

Today listAreaSize gives a hashed area the creation's room test, hashedRoom for a full table of t LL nodes, plus 8 bytes per freed entry the memory stack may hold. For the tagged kinds that is one per table slot, but for the others it is one per planned property, n. The table accepts entries up to its prime size t, so with a planned count of 10 it takes 11 entries (primeAtLeast(10)). Emptying it then pushes up to t freed entries onto a stack that was sized for n. The cause is the choice of n over t. The fix is to reserve 8 * t for every hashed kind, so the stack can hold one freed entry for each slot the table can actually fill.

I could instead cap the table at n entries so the old reservation holds. That would make the table refuse properties it has buckets and nodes for, and break the existing SizedAreaHoldsItsPlannedCount expectation that an add past capacity, not past n, is the one that fails. Sizing the area for the slot count is simpler and matches what the tagged kinds already do.

The tight case needs care too. In an area of exactly hashedRoom, the stack has no room of its own, so each freed entry has to land in an LL node that is no longer live. Deleting from the top down always works, because the topmost live node can itself be freed. Deleting the lowest node first would need to place its entry on the topmost node, which is still live. The library should refuse that delete whole with QUOR_RC_NO_ROOM_FOR_FREED_ENTRY and change nothing. The used size and the reconfiguration counter should stay as they were. After the refusal, freeing the topmost node first and then continuing bottom-up should succeed.

I'll pin this down with a typed test, FullTablesEmptyAndFillAgain, in the Membership suite. For each kind it takes the sized node from sizedNode(kPlanned). For hashed kinds it also takes a node whose area is exactly hashedRoom, using t buckets, or t + primeAtLeast(5) + t when the kind has three tables. It fills the table to capacity and checks that one more add fails with the no-free-space code, or the list-full code for flat kinds. It checks the structure with consistent and counts live entries.

The test then empties the table in two orders, bottom-up and top-down. It orders keys by the address that locate returns for each record, and checks consistency after every remove. To confirm the table ends empty, it seeds the live count with 9 so that consistent must really overwrite it with 0. It then refills with fresh keys, empties top-down, and fills once more. That proves the stack's state after a full drain doesn't poison later inserts. In the smallest area's bottom-up pass, the test asserts the refused first delete and its unchanged used size and counter. It then rotates the topmost key to the front and drains the rest.

Beyond the sizing function, I need to check that the area-size checks the sizing feeds still agree with the larger figure for non-tagged kinds. Any existing test that pinned the old byte count for those kinds probably needs updating. The test needs algorithm and vector for sorting and rotating the key lists. Flat kinds skip the smallest-area pass, since they have no memory stack.